In hands-free multi-connect, an instrument that is still being identified when the user presses the button on another one is not cleanly dismissed once its identification finishes. It should be disconnected quietly, while the instrument the user chose stays connected as the manager's device. A late instrument must never disturb the chosen connection.

Right now, when `createWithPeripheral` completes in `didConnectPeripheral`, the callback adds the instrument to the device list whatever `started_` and the state are. When the controller has stopped, it retrieves every connected peripheral with the instrument service UUIDs, disconnects all of them and restarts. That sweep can also cut off the instrument the user just chose, or one the application connected on its own. A late identification that belongs to an earlier cycle is treated as current. When identification fails, only a log line is written and the peripheral stays connected.

I plan to capture the peripheral and the current `cycle_` in the callback. An identification counts as awaited only if the controller is started, the cycle has not changed, and the state is Connecting or AwaitingConfirmation. In any other case I disconnect just that one peripheral, through a helper that skips it if it is the manager's `connectedDevice`, and the listener is not told. The failure path uses the same helper. I am dropping the old disconnect-everything-and-restart branch because it is too broad. The test uses a slow colorimeter whose read is delayed past `kConnectWindow`, and a quick one that is pressed. The slow one should still be connected right after the press and gone after its read completes. The quick one must remain the manager's device with exactly one connection.